Every search result keeps the full matched-lines text in memory, so memory grows with the number of hits across large archives. Results should stop holding that text and re-read it from the archive when it is viewed. The tests must still prove the same lines come back.

Here the test compares list_res[i].righe with "needle " + name.line + ":", once per hostile name. Once a medium no longer carries its matched text, probably only its places (archive and stamp) and the search word, that field cannot serve as the oracle. I could drop the assertion, but it pins down that odd names keep their bytes and stay within their fields. So I keep the same expected string and take the actual value from a shared helper, entries_of, declared in the console fixture. It walks the archive the way the viewer does, through walked_lines(places.archive, places.stamp, word).

Reading through the viewer's own path is better than rebuilding the text in the test. It checks what the user would really see. The other suites that read righe, namely the search screen and the archive scan, need the same swap. The quiet_search tool should stop printing matched_bytes. Scan offsets probably move into a separate MatchedLines output.